Applying IPS or IPS32 patches to the open file builds a full copy of the file, patches the copy, and then diffs it back against the buffer. On large files that doubles memory and spends time comparing bytes one at a time. The undo history also pays a separate allocation for every scattered change. Patches should be written straight into the buffer as one undoable step that keeps only the bytes they replace. Records may overlap and may reach past the end of the file, which then grows. Undo and redo must restore the file exactly.

Today `replaceAll` is the only way to turn a patched copy into history. It finds the common head with `memcmp` in 4096-byte chunks and finishes with a byte loop. The tail and the same-length span search are plain byte loops, and spans join when their equal gaps are shorter than `kJoin`. Each span but the last becomes a `Run` that owns its own `std::vector<uint8_t>`. So a patch with thousands of small records costs a full file copy, a byte-by-byte rescan, and thousands of small allocations in the step.

I'll add `writeRecords`, which takes a batch of `EditRecord`s. Each record is an offset and a count, with either data bytes or a fill value, and the batch is written in order as a single step. The alternative the code already offers, building the copy and calling `replaceAll`, is what I want to avoid. The patch already tells us which bytes change, so rediscovering that by diffing is wasted work.

The first pass rejects negative offsets and works out the new size. If the file would pass `INT32_MAX - HeaderSkip`, the call returns false before anything is touched. If the file grows, I call `setSizes` first. The step's splice sits at the old end with `otherLength` equal to the growth and no saved bytes, so undo simply cuts the tail. The header comment promises that zero bytes fill any gap, which I still need to confirm `setSizes` does.

For each record, the part before the old end becomes a run through a new `writeRun` helper, but only if it actually changes something; a record that writes what is already there keeps nothing. The part past the old end is written directly, because the splice already covers it. With no runs and no growth, the call returns true without recording a step. `last_` spans the changed bytes. When the file grew, it runs from the first change to `BufferSize` and is marked resized.

Records can overlap, and that breaks the old `swapStep`, which swapped runs in forward order. Undo has to walk the runs last to first so each one restores what was under it when it was written; redo walks forward. So `swapStep` gets an `undoing` flag. Run bytes move into one flat `runBytes` vector per step, with each `Run` holding only offset and length, and `Step::size()` becomes `bytes.size() + runBytes.size()`. `last_` after a swap now takes the minimum and maximum over all runs and the splice, since runs are no longer guaranteed to come in order. `replaceAll` switches to `writeRun` for its runs.

While I'm here, `replaceAll`'s scans move to word-at-a-time helpers. `nextDifference` XORs 8-byte loads and takes `countr_zero` to find the first differing byte. `nextEqual` finds the lowest zero byte of the XOR with the `(x - kLows) & ~x & kHighs` trick; higher bits can be false hits, but the lowest one is exact. `equalTail` reads backwards and uses `countl_zero`. These helpers assume the lowest address lands in the low byte of a word, as their comment says. Span joining has to keep its meaning: after a differing stretch, look up to `kJoin` bytes ahead, and stop when the gap reaches `kJoin` or nothing differs before `end`.

Tests should add a random operation of overlapping records, some past the end, checked against a byte-by-byte expected file and then run through the existing undo/redo snapshot test. A history test should pin down that three one-byte records keep three bytes and that a record which writes unchanged bytes adds none.